Today `quorvex load` can drive sessions only with one thread per session. That measures blocking calls, but not the library's queued, asynchronous way of working. We want an `--async` mode in which a single thread drives all N sessions through one queue of operations, with one operation in flight per session. It should report the same per-second lines and the same summary.

LoadOptions currently holds sessions, seconds, job, delay and drop_after. Each session gets a thread of its own, and SessionRunner::start creates the session, connects and logs in with blocking calls. I am adding an `async` flag to LoadOptions, defaulting to false, so the threaded path stays the default. The header comment also needs a note about the queue alternative. The usage text and the help paragraph must gain `--async`. The flag is probably parsed alongside `--job`.

For the queued path, I am splitting SessionRunner's setup into two parts. The first makes the session and its job. The second connects and logs in with blocking calls. The queue path can then issue connect and login itself. Tally's comment now needs to allow the single driving thread as well. kOutcomeNames gains "cancelled", because queued operations can end that way. For tests, I want `--async` to run with `--job` and with `--drop-after`. Each session should keep only one operation in flight. Failures should be counted under the right outcome names, including cancelled.